When a report command is chosen from the menu bar, its menu and notes pop up over the menu bar. That is because the bar holds the focus at that moment, or is passed as the source. They should appear beside the report button on screen, or else beside the control the user was working in, so they stay next to what the command concerns and out of the bar's way.

Today anchorFor returns any non-null widget it is given, so a command triggered from the menu bar anchors on the QMenuBar itself. With a null argument it looks for a visible "reportMenu" button in the app window. Failing that it takes the application's focus widget, which during a menu-bar command can be the bar. Only as a last resort does it fall back to menuBar(). I'll treat a QMenuBar argument like a null one, but take the window from that widget rather than from window(). I'll also skip a focus widget that is a menu bar. If nothing better turns up, I'll return the bar that was passed, or menuBar() when nothing was passed. I'm moving anchorFor out of the anonymous namespace so the test can call ReportUI::anchorFor directly; its declaration in the header probably needs a look.

The test builds a QMainWindow with a menu bar, a line edit and a push button. It gives focus to the field and checks the result at each stage. With no "reportMenu" named widget, the bar maps to the field. Once the button carries that name, the bar and nullptr both map to the button. A plain widget such as the field still maps to itself.